When the notifications header switches to the "new notifications" text, a screen reader keeps announcing the old header for the notifications area until the window next repaints. If the window is hidden or the repaint is delayed, it can stay wrong indefinitely. Every repaint also reassigns the area's accessible name, which can be noisy. The accessible name should follow the header text as soon as that text changes, and should not depend on painting at all.

Right now `settle()` names the client area after `headerText()`, and `paintClient()` names it again on every paint. `SetHeaderNew()` only changes `g_notifications.header` and calls `client()->update()`. That means the name it causes is refreshed only when a paint actually runs. `update()` just schedules a repaint, which can be merged with others or never happen while the window is not visible. Setting accessibility state from inside a paint handler also mixes rendering with state changes and reassigns the name on every repaint. I want the name set wherever the header text changes: in `settle()` as it already is, and in `SetHeaderNew()` next to the header change. Then the call can go out of `paintClient()`, and the comment explaining why the drawn header's text is the area's name moves to `settle()`. Other places that write `g_notifications.header` still need a look to make sure each one also sets the name.

While I'm in `refreshAdLine()`: both branches set the ad button's name from its text in the same way, so I set it once after the if/else. The comment about keeping "&" is the reason this is needed in both cases, not only for the ad text. A test should check that right after `SetHeaderNew()`, with no paint in between, the client's accessible name equals `headerText()`. It should also check that the ad button's name keeps "&" for both credit and ad lines.